Storing a row into a column slab costs more than it should on the per-metric hot path. Every push repeats the slab's capacity checks, even when the caller has just asked whether the row fits. The store sequence also leaves the compiler unable to keep the column area pointers in registers. As a result, the row sinks that fill slabs one metric at a time pay for redundant work on every row. I want this path cheaper: a caller that has already confirmed a row fits should be able to store it without re-checking. The slab contents, counts and "full" behaviour must stay exactly as they are.

Today push_row does everything itself. It reads row_count_, returns false when it equals layout_.row_capacity, and returns false when a String or Bytes row would overrun string_capacity or bytes_capacity. Then it stores the row. The fixed columns, the three value columns with zeros outside the row's own kind and the carried-forward offsets come first, then a switch on kind that sets the bool bit or copies string or bytes data. After that it sets the validity bit and count, and finally the egress/ingress columns and the new row count. slab_accepts already exists next to it and answers the same "does this row fit" question. A sink that checks first and then pushes therefore runs the checks twice.

The second cost is ordering. seq, data_type, the bool_values bits and the validity bits are single-byte stores, and memcpy writes raw bytes. A store through a byte type may alias anything as far as the compiler knows. Every array pointer held in rows_ (reached through the reference a) has to be reloaded after each one. Because those byte stores are interleaved with the wide column stores, the pointers get reloaded over and over.

My plan is to split push_row in two. A new member does only the store and assumes the row was accepted; push_row becomes slab_accepts followed by that store. I still need to confirm that slab_accepts tests exactly the three conditions push_row tests now, so "false and nothing changed" holds unchanged. Inside the store I group the work. The 64- and 32-bit columns go first, then the value columns, and then I read both current offsets and bump valid_counts_ and row_count_. The byte-area copy follows, then the two next offsets, and the byte-sized stores go at the very end. I keep it always_inline so the per-row sink pays no call. I considered keeping the switch, but only Bool and the two byte kinds do anything in it. Two plain conditions express that more directly, and they let me choose the placement freely.

The edge cases are all about matching the old results. A zero-length String or Bytes value must skip the copy but still write an offset equal to the running total. For non-byte kinds, both next offsets carry the previous value forward. A false Bool sets validity but no value bit. Like before, bits are only ever OR-ed in, so the slab still relies on those byte arrays starting cleared. Moving the row_count_ and valid_counts_ updates ahead of the copy is harmless because nothing reads them inside this function. Reading string_used_ before adding n matches the old copy destination.

The rest of the code follows from this. Sinks that store rows one by one can call slab_accepts once and then the store directly. The separate per-message writer type in the buffer header is going away, so its callers probably need a look to see where the accept-then-store pattern now lives.

A test should push a mix of Int, Uint, Double, Bool true and false, empty and non-empty String and Bytes rows. It should then compare every column, offsets, validity bits, bool bits and valid counts against expected values. It should also fill a slab to row_capacity and to each byte capacity and check that the refused push returns false and leaves every count and offset untouched.